Producing a run's output still needs the whole analysis dialog, because it reads the dialog's widgets and writes results back into it. I want the output step to work from a plain description of what output is wanted, so reports can be built and tested without the dialog. A report that is on screen should also keep its run alive.

Today RzBitBtnExecuteClick builds a TVLAnalyse on the stack and calls ProduceOutput with it and the whole dialog. From there the output code probably reads the destination combo, the extended, temporary, start-application and default-font checkboxes, the break combo and the grouping separator straight off the widgets. It probably also writes SaveDialogOutputDestination and the list of temporary files back. The report forms look like shared instances that hold the run, and the tests check that they let go of it afterwards. A stack object cannot outlive a report that is still shown.

I'll follow the pattern AnalyseRequest already sets. A const accessor, OutputRequest, gathers those choices plus groupingMethod and questionnaireName into a value from the analysis/model layer, which is why the header gains that include. ProduceOutput then takes a shared_ptr to the run, that request, globalSettings and a parent widget. It returns what happened: any temporary file, and the save dialog if one was shown. SaveDialogOutputDestination is only replaced when a save dialog was actually shown, and its comment should say so. The destination is cast from the combo index, so a static_assert should tie Report and Html to the list's items.

TformStringGrid now takes the settings for its starting folder, so its callers need a look. The tests should build a report straight from the dialog's requests and check that a reprint after previewing to the end shows no stale break row. The checks that a form holds no run afterwards no longer fit and should go.